Dialogs that let the user choose a logbook column (for matching, searching or mapping) need the column captions from the project. Today the project class cannot build that list, and cannot map a chosen entry back to its column number. Please provide three things. The first is a list of the captions of all columns, optionally numbered, optionally limited to SQL columns, and grouped by rank in the newer layout. The second maps a list entry back to its column. The third gives a list's column captions in display order.

The project class already does most of the work. It has GlobCNr2Feldname for captions, IstSQLFeld for the SQL subset, GlobCNr2Feldrang for rank codes and SpaltenNr2GlobCNr for list order. It has nothing that assembles these into a picker list. An own logbook (DateiTyp 9) has columns 1..100; everything else has 1..52. I'll put the filtering in one private helper, matchFelder, that returns pairs of number and caption. getMatchItems builds its display text from those pairs, and Matchliste2GlobCNr indexes into the same pairs with no options set, so both use one filter and the index mapping stays aligned. Matchliste2GlobCNr applies to the plain list, not the grouped one, because group headers would shift the indices. Out-of-range indices return 0. With eProjectFeldMitGruppen, and only when pv7 is allowed, I stable-sort the entries by rank code, treating an empty code as F05, and emit "<h>" headers whenever the first letter changes. getMatchItemsFromIndex walks the list's column positions, skips non-positive numbers and duplicates, and drops empty captions.

Tests should pin down several things. The first three numbered entries should read "(01)  Datum" and so on. Entry 1 should map back to column 2. The SQL-only list should include Name and exclude RSTs. Index 999 should yield 0. The QSO list order should start Datum, UTC, Call, with no duplicates.